When two Python threads create their first audio buffers at the same time, the process can hang forever. The cause is NumPy being loaded lazily. The first array creation from any thread should be safe without the caller doing anything special.

Today the binding module makes NumPy arrays through pybind11, and pybind11 loads NumPy's C API lazily on first use. That load sits behind a C++ function-local static guard. Importing NumPy can release the GIL partway through. If thread A holds the static guard and gives up the GIL while importing, and thread B takes the GIL and blocks on the same guard, A can never get the GIL back. Both threads then wait forever. This most likely happens through the Core methods that return arrays, such as render with as_float. Those probably produce int16 or float data, and uint8 probably appears somewhere too.

Making the core thread-aware or moving array creation elsewhere would be heavy. Instead I expose a small `prepare_numpy` function that touches `py::dtype::of` for int16_t, float and uint8_t, which forces the lazy load. The Python wrapper should call it once, under its own lock, before any Core is used. That wrapper change still needs doing, and I should check whether any other dtype is used. A test should start several threads that render for the first time at once and assert that they all finish within a timeout.